The test ThreadsRun.CommandsSeeTheUsersEnvironment is fragile. It captures every environment variable whose name starts with QUORVANE. Any unrelated QUORVANE-prefixed variable in the developer's or CI environment then ends up in the captured output and breaks the comparison. The test should only check the variables it actually sets and cares about.

Right now the test runs a command at the first pause: it pipes env through grep with the pattern ^(OMP_|GOMP_|QUORVANE) and sorts the result into a "seen" file. It then compares that file byte-for-byte with c.expected. The bare QUORVANE alternative matches any variable with that prefix. That includes ones the harness or a user's shell might export for other reasons, so the output depends on the outer environment, not just on c.environment. I still need to check which QUORVANE variables the test cases actually set. The names involved are probably QUORVANE_LOADING plus test-specific ones under QUORVANE_TEST.

The fix is to narrow that alternative to QUORVANE_LOADING and QUORVANE_TEST. I'd rather do that than scrub the environment inside run_with_environment, because the point of the test is that commands see the user's real environment, so clearing it would defeat the purpose. OMP_ and GOMP_ stay as they are. I should confirm that each expected string only contains variables matching the new pattern, and that a stray QUORVANE_ variable no longer changes the result.